The test screen double exposes its observation hooks under German names: bei_statistik, bei_abrechnung, bei_stein and bei_bild_neu. These sit oddly beside English test names and messages, and they are hard for English-speaking contributors to read. The hooks should have plain English names that say when each one fires. Every test that sets them must keep working unchanged in behaviour.

The fake screen holds four std::function members. Each defaults to a no-op lambda and is called from the matching override. Statistik_Zeigen calls the statistics hook. Einsatz_Abrechnen calls the settlement hook, but only after its einsatz <= 0 early return. Stein_Zeichnen passes the just-recorded Steinaufruf to the stone hook, and Bild_Neu_Zeichnen calls the repaint hook. Tests assign lambdas to these members to check state at that exact moment, for example that the final board is still on screen when statistics show. The only problem is naming. The German hook names clash with the English test vocabulary.

I rename them to on_statistics, on_settlement, on_stone and on_repaint, using the common "on_" callback style. I leave the German screen overrides, such as Statistik_Zeigen, as they are, because those are probably the real interface's names and renaming them reaches well beyond the tests. This is a pure rename, so every assignment site has to follow: the result, settlement and game-end tests here, the whole-game plan fixture, and the random-games test. I should also search for any other users. Behaviour stays the same, so the existing tests are the check, and they must still compile and pass.